The payload sources don't match the project's formatter output. Long expressions and signatures wrap differently from what the formatter produces, and include order is inconsistent. Bring them into line so that automated format checks pass and later diffs show only real changes.

In PayloadSummaryText the ratio argument to snprintf is a conditional. It checks decodedBytes == 0 and otherwise divides resourceBytes by decodedBytes as doubles, and today it is broken across four lines with the ? and : at the start of each. The formatter wants the condition and the 0.0 branch on one line, with the division aligned under it. The related files are in the same state. The declaration of Find is wrapped even though it fits on a single line. The LzmaDecode call wants moving as a whole onto a continuation line after the `=`. The crc32 include sits in its own block when it should be sorted together with LzmaDec.h.

I am only reformatting and not touching behaviour. The zero-denominator guard, the "%.3f" format and the summary text all stay as they are. Any simpler-looking rewrite would be a semantic change and doesn't belong here. The only test that matters is the existing one, which should still produce the same summary string. The real check is that the formatter leaves the files untouched.